When the teacher's keypad sends a mouse-control command during a run, the request is logged and then dropped, so the keypad cannot drive the presentation tools' mouse. Teacher mouse requests should reach those tools. Student keypads must still have no mouse, and nothing should be sent back.

Today RX_MouseControl only checks that the frame is a teacher command with at least one data byte, logs the first byte, and returns. The comment says the mouse belongs to the presentation tools, which are not part of a run's engine. The engine has no way to reach them. I want to follow the pattern already used for the frame sink and the window factory: a static hook that is set from outside. It will have two callbacks, one for a key-style start and one for a move to x,y. This keeps the engine free of any dependency on the tools. When no hook is set, the request is still only noted.

A first byte of 0xE0 means a move and needs two more bytes for the position. A shorter frame is logged and ignored rather than read out of bounds. Any other byte goes to the start callback. The fixture teardown must reset the hook. The test should pin down several things: one start with key 3, one move to (0x10, 0x20), the short move ignored, a student 0x03 frame ignored, and no frames sent.